The job pane can only move selected print jobs to another queue. Users also need to hold, release and cancel the selected jobs from the window. Cancelling cannot be undone, so it should be confirmed first, with a plain way to keep the jobs instead.

This file holds the German UI strings as constants, such as selectShownJobs and clearSelection for the job pane, and confirmationTitle, confirmMove and cancelButton for the move confirmation. The new hold, release and cancel actions need labels for three buttons: "Anhalten", "Freigeben", and "Abbrechen …". The ellipsis on cancel signals that a dialog follows. The cancel confirmation needs its own title and two buttons. I can't reuse cancelButton ("Abbrechen") as the dismiss choice, because inside a dialog about cancelling jobs that word would read as "cancel the jobs". So the safe choice is "Behalten", and the destructive one says "Aufträge abbrechen" explicitly.

The header needs matching extern declarations. WindowTexts needs CONSTANT properties so QML can reach the strings. The composed texts, meaning progress, notices and the confirmation body, are declared in the header and probably get defined further down in this file. Tests should check that the three buttons appear by accessible name, and that Escape or "Behalten" leaves the jobs alone.